The document fuzz target loads documents, runs their buttons and figure passes, stores, reloads and deletes-and-undoes. It never samples the documents' surfaces. Surfaces, loci and curves now appear in seeds, so their sampling should be exercised and checked on every document that loads.

Today TryLoad calls OnInitialUpdate, then HxRunAllButtons and HxRunFigurePasses on the current page, and then goes straight to DeleteEverythingAndUndo and the store/reload round trip. Surface sampling is never driven, so a crash or bad result in it would not be found. I want to add a sampling step that fits beside the other page helpers from button_runs.h. It should take the page and return whether sampling held. I'll wrap that result in Check, as the fuzzer does with its other expectations.

I am placing the call after the buttons and figure passes have run. That way the surfaces are sampled in the state the actions leave them in, and before deletion and storing. The header comment has to mention sampling too. The corpus test should call the same helper at the same point and expect true for every seed. A dedicated test on the loci seed should pin down that both loci and both curves come out valid, with loci sampled more than 100 times.